The menu and paused-game frame-count tests depend on the real window system. They pump freeglut's event loop and sleep to let the first expose pass, which makes them timing-dependent and flaky under Xvfb. The tests should count the frames a tick asks for deterministically, without pumping events or sleeping.

Right now the test header offers settleWindow, which runs glutMainLoopEvent ten times with a 10 ms sleep between passes and then resets the pixel projection. It also offers framesDrawnAfter, which installs a counting display callback and a reshape callback, runs the step, does one pass of event processing and returns how many frames freeglut drew. Whether a pass delivers exactly the posted redisplay depends on when the window's expose arrives, and the sleep is only a guess at that timing. Menu::update and Game::update ask for frames by calling glutPostRedisplay directly, so a test can only observe that through the window system.

I am routing those requests through a counting FrameRequest::post. Then each test reads the count before and after update, draws once if the count went up, and returns the difference. The two helpers and the <functional> include can then go. The tests still need to pin down exactly one frame on the first tick or on a change, and zero when nothing changed. I should check whether FrameRequest::post still forwards to glutPostRedisplay so the real app keeps redrawing.